Two separate tools each carry an identical private helper that runs this installation's kelpasswd to set the database password for a given SM_HOME. Keeping both copies in step is error-prone. I want a single shared version that both tools use, so they cannot drift apart.

Today two translation units each define their own runKelpasswd, each with its own sys/wait.h include. One copy sits beside resultName and usage, the other beside percentile inside an anonymous namespace. Both fork. The child sets SM_HOME, then execs binDir/kelpasswd with the password as its only argument and falls back to _exit(127). The parent waits and treats only a normal exit with status 0 as success. The copies are byte-for-byte the same, so the fix is to move one into the shared smhost code next to makeHome and isPostgres, declare it in the shared header, and delete both local copies along with their now-unused sys/wait.h includes.

I am keeping the behaviour exactly as it is, including the fork/execl form and the exit-status check. A move should not change semantics. I will probably check that neither caller still needs sys/wait.h for some other use. A test should confirm that a failing or missing kelpasswd returns false and that a status-0 exit returns true.